The night-length calculation only takes latitude and twilight angle as whole half degrees, the calculator's slider steps. It answers "nothing" both when the sun never sinks to the twilight angle and when it never rises to it. We want a `night` command on the command line: it takes a date, a latitude in decimal degrees and a twilight angle, and prints the night's length. Where no length exists it should print "no night" or "no day", so polar answers are meaningful.

Today `lengthOfNight` takes integer half degrees and turns them into radians through a helper that halves its argument. It works out the cosine of the hour angle at the twilight elevation, and it returns nullopt for years before 2000 and when that cosine falls outside [-1, 1]. Those are two different polar situations behind one empty answer. When c is below -1, the sun stays above the angle all day, so there is no night. When c is above 1, it stays below, so there is no day. A command line that says which one needs that difference kept, and it needs degrees given as long doubles rather than half-degree integers.

I'll add a `nightAt` taking degrees. It returns a `Night` that holds a `Twilight` value (crossed, alwaysAbove, alwaysBelow) and the hours. The hours are 0 without a night and 24 without a day, so "00:00" and "24:00" format naturally. `radians` becomes a plain degrees conversion. I don't want a second copy of the formula, so `lengthOfNight` divides its half degrees by 2.0L, calls `nightAt`, and keeps its old contract: nullopt unless the sun crossed the angle. The year cutoff becomes a named constant in the header. The header also needs the new types and updated comments.

Tests should pin down several things. Both the alwaysAbove and alwaysBelow cases, north and south of the polar circles. A crossed case that still reads "10:46" on 30 March 2014 at N 50, twilight -3. The pre-2000 nullopt. Exact equality between the half-degree path and the halved-degree path across a grid of latitudes and horizons, so the slider and the CLI are provably one calculation.